The RPC server caps only the total number of connections, so a single client address can fill every slot and lock others out. A stalled upload can also hold one of the four read turns indefinitely. I want a per-address cap, a stall timeout, and no execution of calls whose callers have already left.

Today RpcServer exposes only set_max_connections, with a default of 1000. It reads four calls at a time, and the other callers wait unread until a turn frees up. Nothing stops a single address from taking most of the 1000 slots. A caller that sends part of a call and then goes quiet keeps its read turn for as long as it likes. I am adding set_max_connections_per_address with a default of 16, matching what TcpServer is gaining. The defaults probably belong to the shared limits, so the two servers stay in step. A café PC runs several hall programs, each opening one connection per port, so 16 leaves room for legitimate use.

A stalled call that is still readable is worse than one that has been refused. So when a call's bytes stop arriving for 3 seconds, I close its connection, and the call never runs. That frees its turn for the next caller. A call whose caller disconnected before it was read should also be dropped instead of being run for nobody. The header comment has to state all three rules. Tests should pin down three things: the 17th connection from one address gets closed while other addresses still get in, a call that stalls for 3 seconds never reaches the routine, and a call from a caller who has already disconnected never runs.